Right-clicking in an app window brings up WebKit's stock context menu, with Back, Forward, Stop and Reload, plus entries that open links, images or media in new windows. Reload is a real hazard: it quietly discards whatever the page has not saved yet. The new-window entries lead to windows the app refuses anyway. The menu should offer only the editing entries people rely on: copy, cut, paste, select all, input methods, emoji and the spelling suggestions. When nothing of that kind applies, right-clicking should show no menu at all rather than an empty one.

Today the web view in create_web_window has handlers for close, decide-policy and permission-request, but nothing for the context-menu signal. WebKit therefore builds and shows its full default menu. That menu includes navigation actions and "open in new window" actions. on_decide_policy already keeps navigation in check, but a Reload from the menu is not a navigation I can refuse there. It simply reloads the app's own page and loses unsaved state.

I will hook "context-menu" and trim the menu in place rather than suppress it. Returning TRUE every time would be the simplest fix, but it would also take away copy and paste in text fields and the spelling suggestions, which people do use. A page-side contextmenu listener has the same problem, and every page would have to cooperate. So I classify each item and keep the editing ones. The classification is a whitelist on webkit_context_menu_item_get_stock_action. It covers copy, cut, paste, paste as plain text, delete, select all, input methods, unicode, insert emoji, and the spelling and grammar actions. Separators are tagged on their own, and everything else, including any custom action, falls into kOther and goes. A whitelist is deliberate: any new stock action WebKit adds later is dropped until someone decides it belongs.

The decision about which entries survive goes into a small function, kept_menu_entries, in its own page_menu header. It works on a plain vector of MenuEntry values and returns a parallel vector of booleans. This keeps the GTK plumbing thin and lets the rule be tested without a web view. Separators are the fiddly part. Once the navigation block is removed, a menu can easily end with a leading, trailing or doubled separator. The rule must decide that a separator stays only when it actually divides two kept editing groups.

In the handler, I walk the kept flags from the last index down to zero. That way each removal by position leaves the earlier positions valid; removing forward would shift the indexes under me. Once trimming is done, if webkit_context_menu_get_n_items reports zero, I return TRUE so WebKit shows nothing instead of an empty popup. Otherwise I return FALSE and the trimmed menu appears. The empty case is the ordinary case of right-clicking plain page content, where only navigation entries were offered. The handler takes no user data, so it is connected with plain g_signal_connect and nothing needs freeing.

Tests should pin down the pure rule. An all-editing list is kept whole. A list with only navigation or other entries comes back all false, which is the path that yields no menu. Separators adjoining removed groups are dropped, with none left at the start or end and no two in a row. Spelling guesses mixed with a separator and copy or paste keep the separator between them. The index handling in the GTK handler is worth a manual check on an editable field and on plain text.